The HTTP response head parser reads the status line, but only inside its own source file. Other code now needs to read a bare "HTTP/1.x NNN" line on its own, such as a proxy's reply to CONNECT, and must not copy the parser. Make the status-line check usable from elsewhere, with its contract documented in the header.

Today parse_status_line sits inside the anonymous namespace of the head parser's source file, next to parse_number and parse_content_range. That gives it internal linkage, so no other translation unit can call it. It takes the line without its "\r\n". It rejects anything shorter than 12 characters, anything not starting with "HTTP/1." plus a digit and a space, and a status that is not three digits. It writes the version and the status into *head. The proxy tunnelling code probably needs this same check on a CONNECT reply. A second copy would drift from this one.

I will close the anonymous namespace before the function and reopen it after, so parse_content_range and the other helpers stay internal. The behaviour stays the same. The comment describing the accepted form moves to the declaration in the header, which also needs <string_view>. A test should call it directly from outside. It should cover a line with a reason, a line of exactly 12 characters, a too-short line, a non-digit version and a non-digit status.